Importing a games file fails as a whole if any one row has a problem. The 2025 rows of the historical file name some teams in a cut-short form, and one row is broken. Users want a way to import the good rows anyway, with the rows left out listed by line in the report.

Today ImportOptions only has the team-adding and update switches, and any problem the checks report makes the import refuse the whole file. That happens for an unreadable row, a team not in the list, or a week that cannot be settled from the dates. I am adding a skipBadRows option. The user reaches it as --skip-bad-rows. With it on, rows with a problem are dropped and recorded in a new `skipped` list of LineNote on ImportReport, so the report can name them. I am also fixing the header comment on kDefaultHistorySeasons: the other formats import every season of the file.

Dropping rows cannot be done in a single pass, because removing one game can change how another's week is settled. So the import code needs to remove the bad lines, including every line a note points to through otherLines, and rerun the checks until nothing is flagged. A missing team has to be flagged at each of its games, not only the first one, or each rerun would drop only one of its rows. Rows a reader refused before the checks run also count as skipped. A test should import a file that has the short names and the broken row, then confirm that the good rows are stored and that the skipped lines are reported.